Saving a file with ReplaceFile first writes to a temporary file with a fixed name, ".<name>.tmp". If anything already sits under that name, it is reopened and written into. That includes a file someone else made in a shared folder. A new file also takes its permissions from the umask, yet settings files and device stores hold passwords and should be readable by the owner alone. In addition, a write past the file-size limit ends the program and loses unsaved work instead of failing like any other write. Saves should avoid all three of these outcomes.

Today ReplaceFile builds one fixed temporary path, "." plus the file name plus ".tmp", in the target's folder. It opens that path with O_CREAT | O_EXCL and mode 0666. On EEXIST it reopens whatever is already there, write-only. It then takes a non-blocking flock and checks that the open file and the name are the same regular file. Only after that does it truncate. fchmod runs only when the target already existed, so a new file keeps 0666 less the umask. Reusing the existing file is how a killed write's leftover gets taken over, but it also means a file that someone else placed under that name gets opened for writing.

I want every write to use a file of its own that did not exist before. The name becomes ".<name>.XXXXXXXX.tmp", with eight letters or digits drawn from QRandomGenerator::system(). It is opened with O_EXCL and O_NOFOLLOW, and EEXIST leads to a fresh draw, up to 100 attempts. Any other errno fails at once through OpenFailureCause. mkstemp almost fits, but it always creates 0600, and I still want a by-umask choice for ordinary documents. So the mode comes from a new access argument that defaults to owner-only. For an owner-only new file I still call fchmod to 0600, because a strict umask can strip owner bits too. An existing target keeps its old mode, as before. The ftruncate step goes away, since the file is always empty.

Leftovers now need their own cleanup, because nobody reopens them any more. After creating and locking its own file, the write scans the folder. An entry counts as a temporary file of this target if it is ".<name>." followed by either exactly eight alphabet characters or nothing and ends in ".tmp", so ".<name>..tmp" counts but the older ".<name>.tmp" does not. Non-ASCII characters disqualify the entry, and the write's own path is skipped. For each candidate, lstat must show a regular file owned by geteuid(). The file is opened read-only with O_NOFOLLOW, and its inode and device must match the lstat result. A failed flock attempt means another write is under way, so I report sharingViolation. A lock that succeeds means the file is stale; I lstat the name once more and unlink it only if it still names the same inode. Anything else in the folder is never opened for writing and never removed.

The order matters. Because each write locks its own file before scanning, a write that is in progress is always visible to a later one. Two writes that start together may both give up, but probably never both go on. If the flock on a write's own file fails, or the scan finds a busy sibling, the write removes its own temporary file and fails. failAndRemove therefore needs to take an explicit cause, alongside the errno variant.

There is more to change. The header comment and the new enum need updating, and callers that save plain documents probably should pass byUmask; that needs a look. The device store folder should be created 0700. For the size limit, ignoring SIGXFSZ turns an oversized write into EFBIG, which the write loop already reports. That needs a small function that main calls early, and where it gets called still needs checking.

Tests should cover the following. In the killed-write table, the "temporary file made" row disappears, because truncation is no longer a step. The leftover must match the random-name pattern and carry the target's mode. The lock-collision test uses a random-looking name. New cases should place other users' files, links and non-regular entries under candidate names in a folder everyone can write, and check that they are left untouched and that the saved file ends up 0600.